In the bank ledger, browsing rows in the grid does not show the whole record. The ID labels and the amount follow the selected row. The bank name, member name, deposit/withdraw and type combos, and the date still show whatever was last typed. A user can also change those combos and the date while only browsing, so the form looks like a row that is not what is stored. Browsing should show every field of the current row, with bank and member names looked up from their IDs. Those fields should be locked until editing starts. A new row should start from the last saved entry's choices, date included, so similar rows can be entered quickly.

Today `setButtons` only toggles `txtJE` read-only and enables or disables `cmdfindo`/`cmdfindt`. `cbocq`, `cbolx` and `dpdate` stay enabled in every mode. Only the fields bound through `binder_`, such as the amount and the ID labels, follow the recordset. The name labels `lblyh`/`lblcy`, the two combos and the date are never refreshed when the current row moves. The existing test even records this: after clicking row 1 it expects `cbocq` to read 存款, which was left over from typing, while the stored row says 存入.

I'll add a `showRow` that fills those fields from the current record. It looks up the bank's 开户行 and the member's 姓名 by ID through `Picker::nameOf` and puts 存或取 and 类型 into the combos' edit text. It parses 日期 as ISO and keeps the box's date if that is invalid. It is hooked to the recordset's `currentChanged` and `reset`, and also called once in the constructor. It returns early if the recordset is closed, the position is out of range, or an edit is in progress, so it never overwrites what the user is typing. Binding the combos through the binder would be the obvious alternative. But the name labels are lookups rather than columns, and the combos are editable text with conventions of their own, so a small explicit refresh is clearer. In `setButtons` the two combos and the date follow the same browse/edit flag as the find buttons.

Filling the fields while browsing wipes the previous entry's choices, so quick entry needs them kept. I'll remember bank, member, direction, type and date in the constructor and after each successful `doUpdate`. `doAddNew` will restore them after `binder_->addNew()` succeeds. A save that fails leaves the remembered choice as it was.

The test should set a date before saving the third row. After addnew it should expect 支出|活期|李四 and that same date back. The row added via `addRow(0, 0, "50")` has to come before typing 存款/通知 into the combos, since restoring on add would probably overwrite the typed text otherwise. The stored rows should then carry 2026-02-01 for the last two rows. Clicking rows 1 and 2 should show every field, names and date included. While browsing, `cmdfindo`, `cbocq`, `cbolx` and `dpdate` must all be disabled.